Today the browser always treats digits in file names as ending a word. So "mp3" is cut into the tag "mp", and whole-word filtering splits at digits the same way. Users whose names carry meaningful digit-bearing words (codecs, versions, formats) want a browser setting that keeps digits inside words. It should apply consistently to the shown tags and their counts, whole-tag matching, kept listings and later file changes, and the current folder should be re-read when the setting changes.

Right now Browser has no notion of how digits cut names. The folder feed is built from the path, watchEarly and recheckLeast_. The recount request carries the tags, kept rows, all and words. The file rows, the filter bar and the kept listing each cut names into tags on their own, always in the split manner. So the rule is implicit in several places. Changing it means threading one Digits value through every one of them. If I only changed the tag collector, counts from the feed, recounts and kept listings would disagree with the chips.

I give Browser a digits_ member and a setter. The setter returns early when nothing changes, pushes the value into rows_, bar_ and kept_, and passes it into the FolderFeed::Setup in Follow and into the Recount request. FileRows only applies it after the next Clear, so a Rescan is needed when a folder is shown (shown_). If none is shown, just storing the value is enough. Tests should pin down two things. In the differential test, chips must equal what a walk cuts with digits kept, including files created later with names like "v1x.mp3". A reopened folder's kept listing must yield chips cut the same way.